Asking where a file could be opened for writing currently wipes out existing files and creates new empty ones, because the lookup does a real write-mode open. A lookup should have no side effects on disk. Lookups and whole-file loads also treat folders as openable files on some platforms. Passing an empty name when adding or removing a search folder quietly means the root folder. I want path lookups to leave the filesystem untouched, lookups and loads to accept only regular files, and empty folder names to be rejected.

Right now `Opens` maps the mode to a stdio mode string through `ModeString` and simply calls `fopen`, then closes. For `SM_READ` and `SM_READ_WRITE` that is harmless, but `SM_WRITE` maps to "wb", which truncates an existing file to zero length and creates a missing one. So a caller who only asks `GetPath` "where would this open for writing?" destroys the file's contents, or leaves an empty file behind in whichever search folder matched first. There is a second gap: `fopen` with "rb" can succeed on a directory on some systems, so a folder name can be reported as a readable path, and `Load` would then try to read a folder.

I don't want to keep `fopen` for the write probe with a gentler mode like "ab" or "r+b". "ab" still creates a missing file, and "r+b" fails for new files, which are exactly the case a write probe must answer yes to. So the write probe becomes a permission check with no open at all. If the path exists, it must be a regular file and `access` must grant `W_OK`. If it does not exist, I take the folder part before the last '/'. That is "." when there is no slash and "/" when the slash is the first character. The folder must stat as a directory with `W_OK | X_OK`, since creating an entry needs both. For the read modes I keep the real `fopen`, because it is non-destructive, but I first require `stat` to report a regular file so folders are turned away. `ModeString` is no longer needed and goes. The `<fstream>` include appears unused, so it can be dropped, and I pull in `sys/stat.h` and `unistd.h`.

Edge cases: a name with a trailing slash refers to a folder, so the existing-path branch rejects it. A missing parent folder makes the folder stat fail, so the answer is no. A permission answer can differ from what a later open actually does, for example on read-only mounts, and the header comment should say plainly that a write probe is answered from permissions. `Load` gets the same regular-file guard up front. `InsertDirectory` and `RemoveDirectory` must reject an empty string, because `WithSlash` turns "" into "/" and would silently add or remove the root folder.

Tests should check several things. A write-mode `GetPath` on an existing file with content leaves its size unchanged. One on a missing name in a writable folder returns a path but creates no file. One in a missing or unwritable folder returns null. A read-mode lookup of a folder name returns null. `Load` on a folder returns false with a null buffer and zero size. `InsertDirectory("")` and `RemoveDirectory("")` return false and leave the search list unchanged.